The instruction desk keeps no audit trail of who did what. Operators move instructions through their lifecycle, execute or review-pass them, issue new ones, and sign in, and none of it is written to an audit record. Compliance needs every such action recorded with actor, instruction, result code and outcome text. Refusals must be recorded too, so a reviewer can later see what was attempted as well as what succeeded.

In InstructionOperator the code takes the signed-in actor and performs the check-and-change inside one changeBook call, so two pages cannot both move the same instruction. Nothing records what happened. ExcuteInstruction opens a parent order, or gets back a refusal code and reason, and logs only through host::record, which is a call recording, not an audit. I want the operator path to tag its changeBook with an action name. That name depends on the node, the action and the instruction's current status, so I read statusText from the store before changing the book. I then hold a host::AuditNote for the duration, so the book change can probably write the entry with the real outcome. An unknown id yields an empty status, which auditActionOf must still handle.

For execution, the parent order is opened outside changeBook, so I write the audit entry directly with host::desk().audit. The label is "review pass" when rightForExecution for the instruction is Right::Review and "execute" otherwise. The entry carries the parent id on success and the reason on refusal. Issue and sign-in need the same kind of record in their own files. Tests should check the labels, both code paths, and that a refused operation still leaves an entry.